When the crash reporter runs without a display, no dialog ever opens. Yet the log still says the archive was built "while the dialog was open". That line misleads anyone reading the log later. Headless runs should say only that the archive built ahead is sent, and should mention no dialog.

The sender reuses an archive that was prepared in the background. Its log lines seem to assume a dialog was showing while that happened, even in a headless run where none appeared. The sender-level test I'm pairing with this marks the prepared archive with SetDialogShown(false). It then checks both paths. If the files are untouched, the info line "The archive built ahead is sent" appears. If a file changed, the line saying it changed and that the archive is built again appears. Neither path may contain "while the dialog was open".

At the reporter level I want an end-to-end check of the same thing. With the collector started, I run the reporter without a display through Run(false). The test then pins five things. The exit code is 0. "Sent successfully" appears exactly once. "while the dialog was open" appears nowhere in stdout or stderr. The INFO line about the archive built ahead appears exactly once. Exactly one report reaches the received folder. Together these show the prebuilt archive was the one sent, not a second build, and that the log wording fits the headless case.